The pond's shadow blur takes its iteration and step counts straight from values.txt. A huge count makes the shadow texture redraw over and over and stalls every frame, and a count too big to fit in an int has no defined meaning at all. The blur counts should be held to a small range, with a log line whenever a value is pulled in. The caustic camera's projection width and height also take any value. Like the shadow projector's window, a tiny, huge or infinite size leaves the engine no frustum to invert, and it aborts. Both windows should be held the same way.

Today the shadow blur handler passes `static_cast<int>(iterations)` and `static_cast<int>(steps)` to `SetBlur`. A float outside int's range, or NaN, makes that cast undefined. Even a representable large count is a problem: each iteration draws the shadow texture again, with a pass per eight steps, so the frame's cost grows with whatever values.txt says. The shadow projection already guards its window through a file-local `ProjectionHalfSize`. It holds a positive size to 0.01 .. 1e6 and passes zero or negative sizes through, because the level shadow refuses those itself. The caustic camera's `SetProjectionSize` gets `w` and `h` raw, though it inverts an orthographic projection just the same.

For the blur I'll route both counts through the existing `TuningInteger(key, value, min, max)` with the blur keys from `kBlurKeys[index]`. Iterations go to 0..`kMaxBlurIterations` (8) and steps to 0..`kMaxBlurSteps` (64). Those caps keep a frame bounded, and they log under the right key like other held tuning values. How `TuningInteger` treats NaN still needs a look, probably the minimum. Displacement and light mask factor stay as they are.

For the windows, copying the clamp into the caustic code would leave two sets of bounds to drift apart. So I'll move it beside `TuningFloat` as `TuningWindowSize(key, value)`, with the 0.01 and 1e6 bounds local to it. It keeps the same rule: a value at or below 0 passes untouched, anything positive goes through `TuningFloat`. The shadow handler and the caustic handler both call it, and the pond-local constants and helper go away. The header comment should say why the bounds exist, since they are not obvious.

A test should pin down `TuningWindowSize`. 1200 passes silently, and 0 and -20 are left alone with no log. 1e-30 becomes 0.01, while 3.4e38 and infinity become 1e6, each with an exact "is outside 0.01 to 1e+06" line under the key. The blur clamping rides on `TuningInteger`, which its own tests probably already cover.